The Win32 dialog interface lets callers quietly drop what a dialog returns. Code can ignore the Browse result, the export Save answer, or the object that makes the system dialogs. Mistakes like that should be flagged at compile time, the same way the Qt side and the main form's operations flag them.

The Win32 WindowDialogs interface declares ChooseAddressBook and ChooseExportFile as plain virtuals that return std::optional. MakeSystemDialogs returns a std::unique_ptr<WindowDialogs> with no annotation either. When a caller drops the Browse path or the export answer, it either ignores whether the user cancelled or throws away the dialog that was just shown. Neither is a legitimate use, and at the moment the compiler says nothing about it. The Qt dialogs header and the MainForm and frmMain overrides are getting [[nodiscard]] on their matching declarations, so this header should match them.

I mark the two choose functions and the factory [[nodiscard]]. ShowMessage and OpenDocument stay as they are, because OpenDocument's result is documented as not examined. Marking the base declarations is enough for calls made through the interface. Overrides in the concrete dialogs class in window_dialogs.cpp, and any test fakes, could take the attribute as well so direct calls are checked too. That still needs a look. Any caller that discards these results probably needs fixing. A compile-only check that every call site uses the value is the real test here.